Before converting the strokes into a mask, Paint copies the whole overlay layer into a separate packed buffer. The conversion then scans every pixel of every row. Strokes usually cover only a small part of the picture, so on large pictures this wastes both time and memory.

Paint should read the overlay layer where it already lies, and only inside the rectangle the strokes cover. Everything outside that rectangle counts as unmarked. The resulting mask and hole/outline boxes must be the same as before. Callers that pass a plain packed overlay buffer must keep working unchanged.

Today `Classify` takes a packed overlay pointer and works out the row stride with `OverlayRowStride(width)`. It then runs `ParallelFor` over all `height` rows, calling `ClassifyLine` on each one. `ClassifyLine` walks every column three bytes at a time and writes a code per column: `MaskHole`, `MaskOutline`, or `MaskSource`. It also records the first and last hole and outline columns. After that, a second loop gathers the removal and outline boxes over every row. The caller in Paint gets that packed buffer from a full copy of the overlay layer. So the cost grows with the picture's size, not with the area actually painted.

I want the conversion to accept a description of rows that already exist. That description needs a top pointer, a signed stride, the bytes per pixel (3 for the packed buffer, 4 for the layer's RGB32 pixels), and an inclusive marked rectangle, which is empty when left > right. The header carries this as a small struct next to a second `OverlayToMask` overload. The existing pointer overload becomes a thin wrapper: full rectangle, 3 bytes per pixel, `OverlayRowStride(width)` stride. Its behaviour should then match the current code.

One alternative is to keep the copy and just trim it to the strokes' rectangle. That still allocates and copies on every Paint, and the conversion would then need offsets anyway. Reading in place avoids both. The layer must stay unchanged while it is read, which the Paint command can guarantee.

Inside the conversion, I make `ClassifyLine` a template on the pixel size, so the inner loop keeps a constant step. It takes the first column and a count, and still reports screen columns, so the boxes come out in the same coordinates as before. A per-row helper does the rest:
- It clamps the marked columns to 0 and `width - 1`.
- For a row outside the marked rows, or with no columns left after clamping, it fills the codes with `MaskSource` via `memset` and returns empty marks.
- Otherwise it `memset`s Source on either side of the marked columns and classifies only the middle span.

The gathering loop then only needs the clamped marked rows. I should still check that a default `LineMarks` reads as empty (first after last) for rows inside that band whose columns clamp away. The null-overlay case stays as it is: `overlay.top == nullptr` reports `MissingOverlayMessage` and takes the existing branch that marks all unpainted pixels as Source.

Edge cases:
- A rectangle that reaches past the picture's edges, or starts at negative coordinates, must be clamped for columns and for the gathered rows.
- An empty rectangle must give all-Source codes without touching the overlay memory.
- The 4-byte path must skip the fourth byte correctly, since colours are built from the first three.

Elsewhere:
- `CaptureOverlay` gives way to a function that wraps a QImage layer and the strokes' rectangle as these rows.
- The Paint command passes the canvas's `StrokesRect()` and falls back to an empty description with a null top.
- The benchmarks drop the capture benchmark and build the rows the same way.
- The canvas test reads the rows within the strokes' rectangle.

Tests should pin down several things. Converting the layer through the rectangle must give the same mask codes and boxes as converting a full packed copy. Every pixel outside the rectangle must be Source even if the memory there holds hole colour. Rectangles partly outside the picture must be handled, and so must the 3- and 4-byte layouts, checked against each other.